The two test suites for the main window's sales charts each set up the same things on their own. Each switches the window to view 5, checks that it arrived, inserts sales with its own helper, and reads back a chart's categories and values with its own copy of the same function. The copies have already drifted apart: one insert helper reports the SQL error text, the other differs in how it treats a missing pay time. The wanted outcome is one shared chart fixture that both suites use, with no change in what any test checks, so that chart tests stay consistent.

The ChartLabels fixture derives from MainWindowViews. Its SetUp calls the base SetUp, returns early on a fatal failure, chooses view 5 and asserts that window->ilfuncno is 5. Among its other helpers, it has these three. The first is sale(), which inserts a row into Sale with the next ID and checks sqlca.Execute against 0, printing SQLErrText on failure. The second and third are the Shown alias and shown(), which walk the categories of "gr_1" and round each value to three decimals. The Charts fixture elsewhere has the same SetUp, an addSale() built on exec, and a word-for-word copy of Shown and shown(). This is plain duplication, and the two insert helpers have started to diverge. Charts passes QString::fromLatin1(paid) even for a null pointer. ChartLabels passes an empty Value when there is no pay time.

I want to move the common part into one fixture, placed just under MainWindowViews in the shared test header. That fixture's SetUp chooses view 5, keeps the HasFatalFailure guard and asserts ilfuncno, and it carries addSale, Shown and shown(). Both ChartLabels and Charts then derive from it and drop their own copies. I could have made ChartLabels derive from Charts. That would drag in Charts' addRecords override and its fixed data set, which ChartLabels does not want, because every ChartLabels test enters its own sales. Free helper functions outside any class were another option. They would not solve the repeated SetUp, and the view choice belongs with the fixture anyway.

The edge case that matters is the missing pay time. SalesWithoutAPayTimeStandUnderTheirOwnCategory calls the helper with nullptr twice and expects those 25 units under "无付款时间". The shared addSale therefore has to store a real NULL in PayTime for nullptr and not an empty string. The Charts version as it stands does not make that explicit, so I will write the shared one with that case in mind and document it in its comment. Its comment should also say that the caller commits, since every test follows its sales with sqlca.Commit(). The helper stays static so that Charts' existing static uses keep compiling. It goes through exec, so a failing insert still stops the test. I still need to check that exec's failure message is at least as useful as the SQLErrText that ChartLabels printed.

shown() uses std::round, so the shared header needs <cmath>. I should also check that dw::DataWindow is declared there, since Shown and shown() are now defined in that header. Inside ChartLabels, every call to sale() becomes addSale() with the same arguments. The 13-month and 72-month loops, the value-axis cases, the short-name cases, the pie-after-save test and the thirty-product pie all keep their data. The product() and readCharts() helpers stay in ChartLabels because only that suite uses them in this form.

The same header has another user-visible change in askPeriod, which now clicks before each field's first digit instead of tabbing between sections. This refactor does not depend on it. Both suites call readCharts or askPeriod, though, so they will run against the new input path together.

For testing, the point is that nothing observable changes. Every existing ChartLabels and Charts test should pass unchanged against the shared fixture. The null-pay-time test in particular pins down that nullptr still becomes NULL and not an empty date. The SetUp assertion on ilfuncno keeps guarding that each test really starts on the charts view.